The output regression test builds a fresh TStkAnalisys for every run, so it never checks what the client and batch jobs actually do. The client window runs every back-test on one analysis object, and a batch runs stock after stock on one object. If anything from one run, such as working columns, survives into the next, the texts drift and nothing catches it. I want the suite to prove that reusing one analysis object across all cases gives exactly the same texts as a fresh object per run, with shorter runs following longer ones.

Today collectRun constructs its own TStkAnalisys, calls installSimulation on it, then runs Analyze on the case's price table and collects the texts under "run" plus the index. Because each run starts from a newly built object, the recorded digests only describe the fresh-object path. The reuse path the client and batches depend on is never exercised, so a leak between runs could go unnoticed.

I'll have collectRun take the analysis object as a parameter and call a.Clear() before Analyze, since that is probably how a reused object is expected to be reset. The existing regression test then creates and installs an object per case itself, so its behaviour stays as before. For the new test I could compare a shared object against the recorded digests. Comparing it against a fresh-object run in the same loop is more direct, though: any difference can only come from state left over from earlier runs. The recorded-digest test keeps guarding the absolute output.

The ordering matters. If cases run in their natural order, a long run might follow a short one and simply overwrite every column it uses. Running the longest first, sorted descending by rows.size() with stable_sort to keep the order deterministic, means each shorter run sits on top of leftover columns from a longer one. That is the case where stale data past the end would show. Both collectors get nullptr so nothing is dumped, and the test checks that the two digest maps are equal. If it fails, Clear or Analyze probably isn't resetting some working column or simulation state. I still need to check what Clear resets and whether installSimulation survives it. The shared object gets installSimulation only once, so Clear must leave the installed simulation in place.